The case number a user types ends up in two places: the window title and the proposed file name for a new case. If the number contains Unicode bidirectional control characters, they can visually reorder the title around it. Separately, a long case number can produce a proposed file name, suffix included, that is longer than the filesystem allows. The title should show the number without reordering, and the proposed name should always fit.

Right now `window_title` appends `id.case_number` to the title verbatim after " — laudo ". Any bidi override or isolate characters in it stay in the title, so the string can render in a different order than it reads, for example with the file name seeming to sit in the wrong place. The fix that fits is to remove those controls at this one spot with a `casetext` helper, `without_bidi_controls`. Escaping the whole title would also change the fixed Portuguese text. Rejecting the input would block a case number the user really typed. The comment should say the number is kept as typed apart from those controls.

In `proposed_case_path`, `case_file_stem` takes the identification and the first `when`, and nothing caps the result's length. The stem then gets `casefile::kSuffix` added, so the limit has to leave room for it. I'll pass `kLongestFileNameBytes - strlen(kSuffix)` as a byte budget, which is why `<cstring>` is needed. `case_file_stem` must then cut at that many bytes without splitting a UTF-8 sequence, which still needs checking in `casetext`. Tests should cover: a case number with embedded RLO/LRI characters gives a title with none of them, and a very long case number gives a full file name no longer than `kLongestFileNameBytes` bytes, which is still valid UTF-8.